Today the GIF reading and writing functions report failures only as free-text messages. Callers and tests have to match wording such as "Frame 3 is empty." or "No such file or directory" to tell one failure from another, and that breaks whenever a message is reworded or comes from the system. Callers need a stable, machine-checkable failure category, with the human-readable text still kept for display.

Right now the error out-parameter on GifFileSaveAllFrames, GifWriteImage, GifFileLoad, GifStreamLoadAllFrames and the composer code is a QString. This test checks it with contains() or exact equality against English sentences. The folder-missing case even depends on an OS message. A failure cannot be classified without parsing prose, so the test is brittle and so is any caller that wants to react differently to, say, a stopped write versus a write failure.

I'm replacing the QString out-parameter with a result object that carries both a kind and the reason text. Assertions can then compare the kind and print the reason only as diagnostics. In this test the missing folder becomes WriteFailed, no frames becomes NoImage, and an emptied frame becomes EmptyPicture. The test still confirms that the existing file is left unchanged. The helpers that produce errors, such as fail(), now take the kind as well, so every call site in the reader, writer and composer has to pass one.